The app has no way to start itself when the user logs in. Users want a "start at login" option that works on both macOS and Linux desktops. The rest of the code should be able to turn it on, turn it off, or check it without caring which platform it is running on.

This file is where the build picks its platform variants. Today it only forwards config_base and log_base to current::. Login items differ more than folders do. On macOS the mechanism is a launch agent. On freedesktop systems it is an autostart .desktop entry under $XDG_CONFIG_HOME/autostart, with ~/.config/autostart as the default. Both fit behind the desktop::LoginItems interface, with is_enabled, enable and disable returning Result. So I add a make_login_items factory that takes the UserEnvironment, an identifier and the executable path. It returns a unique_ptr to that interface and chooses macos::LaunchAgent under __APPLE__ and xdg::AutostartEntry everywhere else. Probably a current:: alias like the folder functions use would not work, because the two classes are separate types behind a virtual base.

Edge cases belong to the implementations. With no home folder, AutostartEntry has no entry_path. Executable paths that a desktop entry cannot carry must fail in autostart_entry_text and exec_argument rather than be written out. Tests should pin down the quoting and escaping of Exec, the failure case, and the enable/disable round trip that is_enabled reports. The build also needs to compile the new sources, and a weak shutdown_sidecar stub is dropped from the tray test. That probably needs a look to confirm the supervision code is now linked into that test.